Velmora's executable does nothing yet. It creates a Qt application object and exits at once, with no window, no audio and no command-line handling. It should start the real player: accept the usual help and version options, report bad arguments with usage text and a non-zero status, open any files passed on the command line, and show the main window. It should keep running until the user chooses Exit or the system asks it to quit. It must also save its state when the desktop session ends.

Today main() only builds a QApplication and returns 0. The pieces it needs already exist or are arriving alongside it. There is an Application core that takes paths, an audio library, a message box and an AppWindows. There is a Windows class that owns the top-level windows and now has build(). There is a DesktopShell for file and URL actions. So the entry point has to parse the arguments first and then wire these together. Parsing comes before any audio or window setup, so `--help`, `--version` and errors print and leave cheaply: status 2 for an error, with usage on stderr, and 0 for help or version. The application name and version are set before the QApplication is constructed.

Closing windows must not end the program, because the main window is frameless and the playlist or settings windows may close on their own. I turn off quit-on-last-window-closed. Exit then goes through Application::ShutDown, which emits ended(code), and that code reaches QCoreApplication::exit. External quit requests arrive through QuitSignals, and the session manager's commitDataRequest both route to ShutDown. Logout therefore saves the same way the Exit command does. If StartUp fails, main returns 1 without entering the event loop.

Order matters here. Font substitutes are installed before any widget exists. setShell comes before build(), and build() comes before StartUp. A test should pin down the exit codes for a bad option, help and version, and should check that closing the last window leaves the process running.